The planet display defines its own set of mode constants, separate from the display modes that map input already uses, and ShowPlanetDisplay takes a uint8_t mode. Callers have to keep two vocabularies in sync for the same thing. The display should accept the map input's planet-display modes directly.

Right now the planet display header declares DisplayClear, DisplayPlanet and DisplayShipMark as uint8_t constants. Both the free ShowPlanetDisplay and the widget's ShowPlanetDisplay take a uint8_t Mode. The report stepper passes DisplayPlanet when it finds a mark again and when a film starts. MapInput.h already has PlanetDisplayPlanet, PlanetDisplayShip and PlanetDisplayBlank, so the same concept is named twice. I'll drop the local constants, include MapInput.h in the display header, and switch the Mode parameter to int, which probably matches what those constants are. Any mode other than the two handled ones still clears the display, so blank needs no special case.

Every caller and override has to follow. That means the widget, the ReportStepHost interface and its recording test host, and the two calls in ReportStepper::FindMarkAgain and StartFilm. Existing tests should keep checking the same things under the new names. Planet mode with no planet changes only the listed groups. Ship mode shows "Selected:" and the position. Blank resets the labels to empty.